The per-node requests-per-second figure counts failed requests along with successful ones. A node that is down fails requests immediately, so during an outage it looks like it is doing more work than it really is. The rate should count only requests that actually completed.

In PrintFigures each node's line reports ledger.requests divided by ledger.seconds, floored at 1.0, as "requests/s". The same loop already works out `failed`, the node's total failures, and `during`, the ones inside the outage. It prints `during` and `failed - during` as separate counts. The trouble is that a down node fails requests instantly, and those fast failures push its rate up. The rate then says nothing true about throughput. The cleanest fix is to subtract `failed` from `requests` in the numerator. I keep the std::max guard on seconds. I also reword the label to "requests/s done" and add a short comment explaining why, so a reader doesn't take the number for attempts.

I'm assuming `failed` is never larger than `requests`. That depends on how the ledger counts things, and I should check it, because otherwise the rate could go negative. Conflicts that get retried probably stay in `requests` as long as they finally succeed. A test should use a ledger with known requests, failures and seconds and pin the printed rate to (requests − failed)/seconds.